When a process takes over a run lock, recording the ended run's last time step can fail silently. A cut deletion has no way to record the time step it keeps. A saved record naming a deleted time-step file stays, so the project later tries to load a file that is gone. Failures should be reported, and stale records cleared.

Today RecordRunThatIsGone returns nothing, and the taker's callback, an SW_RecordRun reached through RecordOfRunThatIsGone, only takes a directory. Callers can't learn that the record wasn't written, and a taker finishing a cut deletion can't name the step that deletion keeps. I'll make RecordRunThatIsGone return an AK_String: "" when it records, else the reason. The callback becomes SW_RecordTakenOver, taking a directory and an optional step and returning that string. With a step it records that step as newest in that directory, whatever this process holds. Without one it falls back to RecordRunThatIsGone. Every caller of SW_RunLock, SW_EndWhatIsGone and SW_FinishCutWorkBeforeReading in SW_Simulation switches to RecordForTaker, and SW_HoldRunDirectory passes calls.recordTakenOver.

For stale records I'll add ForgetRecordOfFileGone. It clears a saved LoadTimeStep whose file no longer exists, and leaves one whose file is still there alone. RecordRunState will call it when the saved project records no time step of the run, whether the run's values weren't saved or other values were saved while it ran. RecordRunThatIsGone probably needs it too when other values were saved while the run went on. A failed RecordTimeStep at run end should set AK_ErrorText if no error is set yet. Tests should pin down that a record of a deleted file gets cleared, and that a record whose file still exists is kept.